Today a connection gets the same 30-second allowance whether or not it has taken a client slot. So a socket that takes a slot and never finishes registering keeps the next user out for that whole time. And one address that belongs to no configured node can fill every fresh entry, crowding out other nodes' connections.

Slot holders that have not registered should be dropped much sooner, except where the server itself is making them wait. No single stranger should be able to monopolise the fresh table.

Right now one constant, UNREGISTERED_LIMIT_MS (30 s), covers every connection that has neither registered nor forwarded. A client normally sends NICK and USER straight away, so a slot holder that hasn't registered within a few seconds is only blocking others. I'm adding REGISTRATION_LIMIT_MS at 5 s, counted from when the slot is taken rather than from accept. The 30 s limit stays for the fresh table and for registrations the server itself holds up: the host lookup, the daemon's answer on a nick, and holdInput slots. closeSilentConnections has to apply both limits.

The fresh table has FRESH_SLOTS = MAX_NEIGHBORS entries. freshEntry currently evicts the oldest entry unconditionally, so a flood from one stranger could push out a node's line. I'm capping each non-node address at FRESH_PER_STRANGER = MAX_CONNECTIONS - FIRST_CLIENT_SLOT. That is as many as it could ever turn into clients, so a tighter cap would only refuse legitimate clients. Eviction will then prefer strangers, and a node entry makes way only for another node's connection.

Tests should cover these points:
- the 5 s cut runs from slot time;
- a holdInput slot survives until 30 s;
- registered users are never dropped;
- the closing ERROR line is sent only in the client profile.